When a parameter file is loaded, rules whose parameter takes a free-text string value copy that value by scanning forward until they hit a terminator. They do not stop at the end of the line as it was read. The line reader already knows exactly how long each line is, so the stored string should be exactly the rest of that line and never depend on where a terminator happens to sit in the buffer. Rules built from a single standalone line through the other entry point should behave the same way.

Today `readLines` reads each line and knows its `length`. It finds the first word and hands the line to `takeLine`. If the word is not a keyword, `takeLine` passes it to `buildRule`, which calls `readRuleValues` once there is anything after the parameter name. For a row whose `paramMask` includes `PM_STRING`, `readRuleValues` stores `copyText(cp)` into `rule->string`. That copy has no bound: it takes everything from `cp` up to the next terminator. So the length the reader worked out is thrown away at the one place where the raw remainder of the line becomes stored data.

The cause is that the line's extent is never passed down the call chain. `takeLine`, `buildRule` and `readRuleValues` receive only the start of the line and a cursor into it. I want the end of the line to travel with the start. The reader can then say "this is where the line ends," and the string copy can use `lineEnd - cp` as its length. The word-level parsing (`firstWord`, `lengthOfWord`, `readNumber`) can stay as it is. Only the step that keeps an open-ended tail of text needs the bound.

I could instead recompute the end with `strlen` inside `readRuleValues`. That would just repeat the unbounded scan I want to get rid of, and the reader already has the true number. Passing a length instead of an end pointer would also work. An end pointer fits better, though, because `cp` has already moved forward by an unknown amount, and `lineEnd - cp` gives the remaining count directly. `copyText` has to accept a length for this. I need to check that it has a two-argument form that copies exactly that many bytes and terminates the result. If it doesn't, I add one.

`buildLimitValue` is the other entry into `buildRule`. Its callers hand it a single line with no known length, so there I compute the end as `line + std::strlen(line)`. For properly terminated input that gives the same result as today, and the new `buildRule` signature gets an end pointer from every caller. Every caller of `takeLine`, `buildRule` and `readRuleValues` has to be updated. The signatures change, so the compiler will point out any I miss.

On edge cases: `cp` comes from `firstWord` on text inside the line, so it should never be past `lineEnd`, and the difference cast to `size_t` should be non-negative. I still want to confirm that `firstWord` cannot step past the line's end when the line is not terminated right at `line + length`. A string value that reaches the last character of the file without a trailing newline should copy cleanly. I also need to check whether `length` in `readLines` includes a trailing newline or has already been trimmed. If it includes the newline, the stored string would now carry it, which would change what users see. The list output in the companion code now passes explicit lengths to `LineWriter::add`, so the display side already uses lengths rather than rescanning.

A test should load a parameter file with a string-valued rule and check that the stored `rule->string` equals the text after the parameter name up to the line's end, byte for byte. It should cover a final line with no newline, and ideally a buffer where the read length stops before any terminator. A second case should build the same rule through `buildLimitValue` and check that it produces an identical string. Non-string rules should still parse as before and go through `isWhereCheckedOK`.